The encoder and TAP helpers name their byte-block type simply `Block`, a vector of flag byte, payload and checksum byte in the global namespace. That name is too generic. It sits awkwardly beside the decoder's own idea of a block (`decode_block`, `block_buffer`) and can collide with other code that wants the same common name. Rename the type so it clearly means a TAP-style block everywhere it appears: the public encoder and TAP API, the block builders, and the tests and tools that use it. Behaviour must stay exactly the same.

Today the public header declares `using Block = std::vector<std::uint8_t>`, commented as flag byte, payload and checksum byte. It is used in `pulse_train_block`, `encode_blocks`, `make_header`, `make_data_block`, `parse_tap` and `make_tap`. Both test suites and the seed program also build and compare values of it. In this decoder test file, `one_block` takes one and wraps it for `encode_blocks`, and several tests build blocks with `make_data_block` before checking that decoding gives them back.

The trouble is the name, not the type. "Block" is what the decoder side also calls its unit of work: there is `decode_block` and a `block_buffer` with `bytes` and `bit_count`. A global alias with such a plain name reads ambiguously in tests that use both. It is probably also one declaration away from clashing with some other `Block` in the project. A name that ties it to the TAP format says what the bytes are: the exact record body a TAP file stores.

I could wrap the encoder API in a namespace, or keep `Block` as a second alias for compatibility. A namespace would touch every call site anyway and add qualification noise for little gain. Keeping the old alias would leave the generic global name in place, which is the thing I want gone. So I rename the alias outright and update every user in one go. The compiler will flag any spot I miss.

Because the new name is still an alias for the same vector, nothing about values changes. Brace initialisation, the `(count, value)` and iterator-range constructors used in the tests, and `EXPECT_EQ` against a plain `std::vector<std::uint8_t>` all keep working. An example is the test that compares the bytes from `block_buffer` with `first`. In this file I update `one_block`'s parameter and the local constants in the pilot-lock, fifty-two-pulse, sync-edge, lone-zeros and next-pilot tests. Elsewhere I update the header, the encoder source including the range-for in `encode_blocks` and the locals in the builders, the encoder and TAP tests, and the seed program. Any other file that still says `Block` needs a look. The decoder's own identifiers such as `decode_block` keep their names.

No new test is needed. The existing suite is the check: it must compile against the renamed type, and every decode round trip, builder checksum and TAP round trip must give the same results as before. A leftover use of the old name will fail to build, which is the check I want.